Today the firmware update opens the file twice: once for the header and size, and again later for the body. If the file changes between the two reads, the units can be sent bytes that were never checked. The update should read the file once, whole, before anything goes out, so the bytes that are checked are the bytes every unit receives. An oversized file should be refused before it is read into memory. A header asking for more erase than one run can cover should be refused before any unit is prepared.

Right now `read_firmware_header` opens the file, reads the 64-byte header and seeks to the end for the size. After the fit check and the target setup, `read_firmware_body` opens the file again, seeks past the header and reads min(encrypted_size, available) bytes. The header, the size and the body therefore come from separate opens of a file we do not own. The fit check describes one version of the file and the write may send another. I want one read that fills a single buffer, with the header copied from its front. That buffer becomes the only source for everything afterwards.

Reading whole files into memory needs a ceiling. One erase run covers blocks 0 to 0xFFFE, and a firmware file has to fit inside what its units erase. So I can check the size against 0xFFFF<<16 bytes before reading a byte, and anything larger cannot be sent anyway. A file shorter than the header is refused as well. The body becomes a view behind the header. Its size is the smaller of encrypted_size and what the file holds, so a hostile encrypted_size never sizes an allocation. The reader should return an `OperationResult` instead of a bool so that it can be called on its own. `run_firmware_update` gets an overload that takes the read image, and the path version reads the file and then calls it.

A second hole is a total_size larger than one run can cover. For 0xFFFFFFFF the block count wraps to 0. When encrypted_size is nonzero, that case should fail at CheckFile before the prepare command is sent, not after. A body shorter than encrypted_size now reports FileIncomplete rather than FileUnreadable. The fuzzer has to move to the new reader and keep two invariants: a successful read holds every input byte, and a file that passes the fit check has its whole body. Tests should also pin the oversized-file refusal and the wrapped-erase refusal.